The Type 1 eexec cipher is written out by hand in more than one place. The mutation fuzzer has its own in-place encrypt/decrypt routine. A reader test has its own decryption loop as well. Only the font generator's encryption is shared. These copies can drift apart, and a fix made to one will not reach the others. The fuzzer and the tests should use one shared encrypt/decrypt pair, and the fuzzer's mutations should behave as they do now.

The fuzzer's `crypt` works on the font string in place between `from` and `to`. A flag chooses whether the key feedback takes the input byte (decrypting) or the output byte (encrypting), which is the cipher byte either way. The default mutation decrypts in place and picks a position from `from + 4` onward, so the four leading bytes are skipped. It then swaps a digit for another digit, or any byte for a random byte, and re-encrypts in place. The test file has a separate `decrypted` that does the same decryption. The generator header already has `t1encrypt`, and `cipherof` in the tests uses it, so the missing piece is its inverse. I'll add `t1decrypt` next to it, returning all bytes including the four leading ones, and drop both local copies.

In the fuzzer I decrypt `f.substr(from, to - from)` and strip the first four bytes. Then I pick within the plain text from `pick(0, plain.size())`, which keeps the skip of the leading four, and splice `t1encrypt(plain, 55665)` back in. This assumes `t1encrypt` adds four leading bytes of its own so the length stays `to - from`. I still need to check that in the header, because any other leading bytes are fine but a length change would move the trailer. The new bytes may also differ from the old ones, which probably does not matter for mutation. The fuzzer needs to include the metricgen header through a relative path. In the test, I can fold the glyph loop and the subroutine loop into a single list of heads, since both do the same work. The existing made-font tests and a fuzz run should still pass.